Several fills and lines in the shape renderer come out differently from how players show the same movies. Gradients whose ratios do not rise get re-sorted, so their colours change. Gradients with no colours paint nothing instead of black. A clipped bitmap fill leaves the outline empty wherever it reaches past the picture. A line flagged to resist scaling in only one direction keeps a fixed width. Each of these should match what players do, so that movies that rely on it look right. Linear-RGB gradients should also blend smoothly.

Today `MakeStops` copies the gradient's stops and stable-sorts them by position. It then pushes each stop to Qt, nudging any position that does not rise by 1e-6. For linear-RGB interpolation it adds seven blended points between each pair of stops, because Qt only blends in sRGB. The sort is the main fault. A movie whose ratios go down gets its colours reordered, but players do not reorder. They keep the stops in file order and build a 256-entry ramp in which each position takes the first stop at or after it. With seven points per segment, linear-RGB ramps are also still visibly stepped.

So I will build that 256-entry ramp directly. Each stop's position becomes a ratio through `lround(pos * 255)`. For each entry t, if t is at or below the first ratio, it takes the first colour. Otherwise I take the first stop i with t at or below ratio(i) and blend between stops i-1 and i. When ratio(i) does not exceed ratio(i-1), the entry takes stop i's colour outright, so a falling ratio never divides by zero or by a negative span. Entries past the last stop keep the last colour. A single blend helper covers both modes: it goes through `ToLinear`/`FromLinear` for interpolation 1 and mixes straight bytes otherwise, and alpha is always mixed linearly. Qt then places 256 evenly spaced stops. This drops both the position-nudging logic and the extra linear-RGB points. The one thing `MakeStops` now needs is at least one stop, because it starts from `s.back()`. `DrawGeometry` skips that case before the call, but any other caller, for example line gradients, still needs a look.

That skip is the second fault. An empty gradient currently paints nothing. Players paint it black, so I will fill the path with opaque black passed through the colour transform.

For clipped bitmap fills, the image is drawn once at the origin under the fill matrix and clipped to the path. Anything outside the picture stays empty, while players carry the edge pixels out to the outline. I will map the path's bounding box into bitmap space with the inverted fill matrix and work out how many pixels each side needs, plus one and clamped to 1..4096. I then pad the image by copying its edge pixels and draw it shifted by the left and top padding. A non-invertible matrix now skips the fill, since the bounds cannot be mapped. To keep memory in check, I only pad when the padded area stays within 1 << 25 pixels, and otherwise draw unpadded as before. The padding helper reads scanlines as `QRgb` and makes an ARGB32 premultiplied image, which assumes that `BitmapFor` returns 32-bit pixels. That probably holds, but I should confirm it. Tiling with a repeat spread or a large texture brush would not reproduce edge clamping, so explicit padding is the simpler option.

For lines, `no_scale` is currently true when either `no_hscale` or `no_vscale` is set. Players keep the width fixed only when both are set, so the check becomes an AND. With one flag the line scales by `scale` as usual, and the hairline minimum of one pixel still applies.

Tests should pin down each of these. A gradient with descending ratios must sample to the later stop's colour, not a sorted blend. Positions past the last stop must keep its colour. A linear-RGB midpoint must match the linear mix. An empty gradient must fill black. A small clipped bitmap must extend its edge colour across a larger outline. A line with only one no-scale flag must widen under a scaled matrix.